Right-clicking a doctor in the list window should do two things. It should highlight the row under the pointer. It should then let the user pick a popup entry such as "Change", which acts on that row the same way the matching button does. Today the right-click popup cannot be driven by an automated test, so this behaviour has no test coverage. The popup should behave this way and be testable.

At present ListWindow::showPopup builds the menu and calls exec on it. That starts a nested event loop and blocks until the menu closes. A test that sends a right-click with QTest::mousePress and mouseRelease never gets control back while the menu is open, so it cannot find the menu or trigger an action in it. I want the menu shown with popup() instead. To do that I take ownership from buildPopup by releasing the pointer and set Qt::WA_DeleteOnClose, so the menu still cleans itself up without the scoped owner. The right-click handler needs to keep highlighting the clicked row before the menu appears. How it does that now still needs a look.

The test adds three doctors and right-clicks on the centre of the third row. It then checks that "Cole" is highlighted. It waits with QTRY_VERIFY for a QMenu to become the active popup widget. It triggers the "&Change" action, closes the popup, and expects the opened form's doctorsNameEdit to show "Cole". This pins both the highlight and the fact that the action works on that row. The test file needs QMenu included.